Automatic palettes are picked as if the movie were always coded at full quality. At a low quality the block coder's own error already hides much of what an extra palette inside a scene removes from a slowly drifting picture, and those palette bytes are dear. So low-quality movies carry palettes that do not pay for themselves. The choice of palettes inside a scene should depend on the quality the movie is coded at. A real cross-fade's palettes should still be made at low quality, and every movie must still decode to the pictures the encoder made.

Today the auto palette decision weighs a new palette's bytes by a fixed `palette_byte_error` in the quantiser's cost. Nothing about the movie's quality reaches that cost, so the same palettes are made whether the blocks are coded at 100 or at 40. At low quality a byte spent on the block coder buys much more error reduction than at 100, so a palette that only slightly trims error in a drift or half-fade is a poor buy there.

The quantiser settings need to know the coded quality. A palette byte inside a scene should then be worth a share of what the block coder pays per byte at that quality, through `BlockLambda`. That worth is floored at the old `palette_byte_error` and capped at a multiple of it, so full-quality behaviour does not change and low quality does not choke off every palette. A scene's first picture only stands in for the scene's palette, so it keeps the old worth. I considered scaling the cost directly in the movie encoder, but the decision is made at quantise time, so the quality has to travel in `QuantizeSettings`. The encode job copies `settings_.quality` into the quantiser settings. The benchmark tool quantises again only when the worth changes between qualities, which keeps runs cheap for modes the quality does not affect.

In this test file the helpers need two small extensions. `AutoFixture` gains a `reach` so a fade can stop halfway to the other colours. `EncodeFixture` gains a `quality` that is passed to `MovieSettings`. Both default to the old values so existing tests keep their meaning. The helper still checks that the movie decodes to the encoder's pictures.

The new test should pin down three things. At 100, the half fade made with default (auto) palettes carries more palettes than per-scene palettes and gains over a dB. At 40, the same input makes fewer palettes than at 100, which is the point of the change. A full cross-fade at 40 still makes more palettes than per-scene palettes, with more than half a dB gained, so the cap does not kill palettes that really pay. The test sets both `qs.quality` and the movie quality together, as the real encoder does.

One edge case is that the worth depends only on quality below roughly where the floor takes over. High qualities therefore give identical palettes, and the benchmark's equality check on the worth relies on that. Quality 40 has to land in the range where the worth exceeds the floor, or the `EXPECT_LT` on palette counts would not hold. I should check `BlockLambda` there once the test runs.